Subscribing to anything beyond a plain RSS or Atom file is unreliable. JSON Feeds (versions 1.0 and 1.1) need to load like any other channel. So do feeds served as UTF-16 with no byte order mark and no declaration, RSS inside XHTML, and feeds whose dates are written in unusual ways. Each item should keep the date its feed gave it, not the moment it was fetched. JSON that is broken, or is not a feed, should be turned away promptly with a reason the user can read. Mislabelled or unusually encoded feeds are common on the web, and dropped or misdated items make the reader look broken.

The fetch tests already check that unusable documents end promptly with an empty delivery and a reason. They cover a missing page, HTML and XHTML pages, XML that is not a feed, junk text, a missing stylesheet and a non-web address. Nothing in them says what happens to JSON, and nothing fetches a real mix of feed kinds through the shipped stylesheet to check what lands in the store. The fetching side is gaining JSON Feed support. Build now also passes the fetched bytes through a step that re-reads bare UTF-16 (a zero byte beside the first "<") as UTF-8. Without a test at this level, I can't tell whether those paths reach the item store with their dates intact.

I add three routes to documentsThatCannotBeUsed. The first is truncated JSON Feed text, which should give a reason beginning "not valid JSON (", with the parser's detail after it. The second is a body that is not JSON but is labelled "application/feed+json; charset=utf-8". It should give the same kind of reason, which shows that the declared type alone sends the body to the JSON reader. The third is a well-formed JSON object with no feed version, which should be refused as "JSON, but not a JSON Feed". The expected texts for the invalid cases only give the opening of the message, so the table's comparison needs a look to confirm it matches on a prefix.

The new test, feedsOfEveryKindArriveWithTheirDates, serves feeds the way a web server does, all but one with a realistic Content-Type. One of them, "/choir", is labelled "text/xml; charset=utf-16". All are loaded through a Bank built on tarnns.xsl. For each channel, the test walks the stored document, counts the items whose GetItemChannel matches the served address, and joins GetItemDate and GetItemTime for one named item. This needs modItemHandler.h. I could test Build or the JSON reader directly with byte arrays, but that would miss how the fetcher picks a reader from the response and how merged items are stored. The user sees the stored date, so that is what the test should pin down.

The bare UTF-16 case is made from the existing UTF-16 data file. I drop its first two bytes, which are probably a byte order mark in the host's order, then cut the text at "<rss" to remove the declaration. I re-encode the rest with QStringEncoder as UTF-16 big-endian, served with no Content-Type. This hits the big-endian branch of the new detection, where raw[1] is "<" and raw[3] is not "?". The test expects the same single item and title as the labelled UTF-16 feed. The expected title has non-ASCII characters, so it goes through QString::fromUtf8.

Several data files are named here: the namespaced RSS, the prefixed Atom, the RSS in XHTML, the RSS with odd dates, and the two JSON Feed versions. They must exist under the feeds data folder with the counts and titles the table assumes. Some are probably new and need to be written to match. The "/signal" entry expects a date in 2017, so that feed's awkward formats have to resolve to that exact moment.

The wait covers one report per feed, within 30000 ms, and asserts that nothing timed out. When an item count is wrong, QVERIFY2 reports the path, so the failing kind is obvious. Each expected moment is compared in full, so a fallback to fetch time or a timezone slip fails visibly. The JSON entries also confirm that an item without a title still arrives: "/bees" expects three items, though only one is looked up by title.